Channel recordings written out by the evidence exporter have several problems. When the output or its .part file is one of the source files currently open for reading, the write can clobber it. A stale .part left behind gets reused instead of being started fresh. When creating or finishing the file fails, the message gives no reason, such as a full disk. Video packets all get the same decode and presentation time and no duration, so streams with reordered frames come out wrong and the last picture has no length. Library log output isn't routed like the rest of the program's. All of these should be fixed.

Right now `ChannelFile::Start` opens the `.part` with `FileStream::kCreate` and reports only "cannot be created". `Finish` prefixes the part path onto whatever step failed, again without a cause. `WriteVideo` takes a single `ptsUs` and sets both `pts` and `dts` from it, leaving `duration` unset. That only works when decode order equals presentation order. With B-frames the muxer gets a wrong dts, and the final picture ends up with no length in the container. The sound parameter is called `frameUs` even though it is the start time of the samples, so I'm renaming it to `startUs` along with the header comment.

The foundation side now has `OutputClash`, which reports when the target or its `.part` is an open source file, and `FileStream::kCreateFresh`, which probably goes through `CreateFresh`. `CreateFresh` removes an old regular file and then creates exclusively, so a symlink or anything else sitting at that name makes creation fail instead of being followed or reused. I'll call `OutputClash(path_)` first in `Start` and return its words as the error. `Create` already prefixes `PartPath()`. Then I'll open with `kCreateFresh`. I could have made kCreate itself stricter, but other callers are moving to kCreateFresh explicitly, and this way the intent stays visible here.

For the reasons, I'll add a `Why()` that turns `file_.Error()` into ": " plus `SystemError(...)`, or an empty string when there was no error. I'll append it to the creation message and to every `Finish` failure through the `fail` lambda, so a full disk shows up as "No space left on device". `Why` goes in the header as public, since callers may also want to add it to their own messages. `WriteVideo` gets `dtsUs` and `durationUs`, converted with `ToStreamTime`. The contract is that dts is never after pts and increases from call to call. All callers of `WriteVideo` must be updated to pass decode time and duration, and that still needs a look. `Create` also calls `media::RouteLibavLog()` so muxer messages go to our log. I'm assuming it is idempotent.

Tests should cover these cases:
- An output whose name matches an open source file fails with the clash text, and nothing gets created.
- A leftover `.part` is replaced rather than appended to.
- A symlink at the `.part` name makes creation fail.
- Reordered frames keep distinct pts/dts in the written file.
- The last frame's duration shows up in the stream length.
- A failure on a full or read-only target includes the system reason.